The test helper that waits for the compensation filter bank to settle just plays silence a fixed number of times with short sleeps. On a slow or busy machine, loads or cross-fades may not finish in time, so tests turn flaky. It should wait until the filters are actually in force, capped at a few seconds.

Right now `settle` in the testsupport namespace runs 60 iterations of `bank.process` on silent buffers with a 2 ms sleep each, then calls `bank.reset()`. That is a guess at how long the background thread needs to pick up a load and the convolution needs to finish its cross-fade. Nothing checks that it did, so a slow scheduler leaves the bank mid-fade and the test's expected output drifts. I expose `isSettled()` on the bank, forwarding to the convolver. Then I loop until it reports true, always processing at least two blocks so a freshly requested load has been seen. I sleep 1 ms per iteration and break after 5000 iterations so a bank that never settles cannot hang the suite.

The processor-level helper gets the same treatment. It uses a processor query that also accounts for a pending reload request, with a minimum of four blocks. Tests should confirm that settle returns promptly once loaded and that outputs after it are deterministic.